The board rendering test only checks how each board draws a bout it was handed directly. Nothing checks the real path: a board procedure running in its own thread on a bout that the scoring software drives. If a board stops following the record, for example lamps not lighting, points not updating, GO not appearing, the clock panel going blank or the window not closing when the bout ends, nothing catches it. I want a Qt rendering test that runs every board kind live on a scored bout and checks what is drawn. It should optionally save screenshots for a person to look at.

Right now the BoardRendering fixture has EachBoardShowsABoutReadablyWithItsLampsAndClock. It looks at pixels of the clock panel, the lamps and the point figures on images the Qt engine grabs. What it does not do is run a board the way the application runs it. In the application, a procedure runs on its own thread, reads a ScoreBoard record, and redraws as an outside scoring tool changes that record. That path is where the ScoreBoard table and the drawing meet, so it is the one worth pinning down.

To find a board's window once its procedure has opened it, I need an engine that records the windows passed to it. A bench program already has one: a private Recording class that wraps an inner Engine, keeps a locked list of open windows and forwards every call. Rather than write a second copy, I will move it into a shared test header as testing::RecordingEngine and have the bench use it from there. I also want a lookup by procedure name, window(name), that returns null when the window is absent. Then the test can wait for a window to open and also wait for it to close. The bench's own comment should say that the boards are found among its windows.

The test sets up the way the bench does. It sets thread hooks so each thread gets its own data dictionary, opens the INI, initialises the dictionary on the main thread, and wraps the Qt engine in the recorder. Then, for each entry in board_kinds(), it inserts a ScoreBoard record with two names, points 3 and 5, a first warning on each side and senshu for Aka, and reads back SB:IDCombate. It starts a thread with a larger stack, 4 * kMinimumThreadStack. That thread looks the record up by key, sets ThreadRequest to view mode and runs the procedure. The main thread pumps until the window shows up. Then it runs the scoring tool with "bout id start" and waits until ?STRING4 (GO) and ?CAO1 are visible. It also pumps about 300 more so the running clock ticks a few times before grabbing the image.

The checks follow the record. ?CAO1 is red and ?CAKA1:3 is blue. ?KAO2 is unlit, but it still has to show its blue bar. Senshu is the awkward case. Boards with senshu_crossed put Aka's lamp in the top-row ?SENSHUAO slot and draw it red. The others use ?SENSHUAKA in blue. ?SB:PUNTOAKA must read "5", and its colour has to cover more than a twentieth of the control's pixel area: red on stacked boards, white on the rest. GO must have some green, and the clock panel must have white. Every pixel check names the procedure so a failure points at the board.

Each board saves a PNG called procedure-live.png. It goes to ZRV_RENDER_DIR when that variable is set, so someone can look at it, and to a temp folder otherwise. After the checks, "bout id close" must make the window go away. Waiting for that before the next iteration keeps the boards from overlapping.

Teardown matters because the threads depend on the dictionary. I will restore the plain engine, wait until running_threads() reaches zero, and only then kill the dictionary, close the settings file and clear the hooks. The bench should behave the same as before, apart from where the engine class now lives.